The "part program not saved" question shown by New and by the check before replacing the editor's program always uses a fixed English sentence built into the program-file code. The rest of the operator messages are loaded at start-up into the system state, so this prompt ignores any wording loaded there. The prompt should use the message text the application loads at start-up. When nothing has been loaded, for example in tests or before start-up finishes, it should still show the standard sentence.

Today ConfirmDiscardProgram and New both pass QLatin1String(kProgramNotSavedMessage) to prompts_.messageBox. That constant is a static class member holding "Part program not saved! Save now?". Because it is fixed, anything the start-up fills into SystemState, which now carries a Messages member, never reaches this question. kExitNotSavedMessage stays a constant for now. It probably should move the same way later, but I am leaving it alone here.

ProgramFiles is built before the texts are read, so I don't want to make the texts a constructor reference. Instead I give it a setter that stores a pointer to the MessageTexts, with a null default. A private messages() accessor returns that object, or a function-local static default-constructed MessageTexts while the pointer is unset. Both call sites then read messages().ProgramNotSavedMessage. This keeps the existing behaviour for every rig that never calls the setter, provided MessageTexts' default value is the old sentence; I need to confirm that in its header. Whoever wires up the main window has to call setMessageTexts with state_.Messages. I still need to find that spot in the start-up code. I also move the ProgramText include into alphabetical order while I'm here.

Tests should pin down two cases. Without the setter, New on an unsaved program prompts with the standard sentence. After setMessageTexts with a changed ProgramNotSavedMessage, both New and ConfirmDiscardProgram prompt with the changed text. The scripted prompts should record the text so that both cases can be checked.